The modem dialler talks to the user directly. When the serial port won't open, it asks whether to retry, and when a dial fails, it shows an error box. It does both through the global dialog service. That ties the dialler to the UI layer, and it forces its tests to install fake dialog services and compare titled dialog logs. The dialler should only report what happened. The locker window should decide how to ask about retrying and how to show the failure, while the text the user sees stays the same. The tests should check the retry questions and the failure text directly.

Right now `TTelefon::Open` loops on `m_serial.open(...)` and calls `platform::dialogs().askRetry("Error opening " + name)` each time the open fails. It gives up when the answer is no. `Dial()` returns void. On each of its three failure points it calls `platform::dialogs().message` itself, with "Not able to open port ", "Error initializing modem " or "Error dialing number ", under the "Arkivo-viesti" title and the error icon. The write failures also call `Close()`. So the dialler includes `platform/dialogs.h` and `platform/services.h`. The dialler tests in this file need a `TestServices` whose `dialogs` fake scripts Yes answers and logs "yesno: Arkivo-varoitus | …" and "message: Arkivo-viesti | …" lines. The titles are the window's business, not the dialler's.

My plan is to invert both interactions. Open and Dial take a retry callback, `AskRetry`, that receives the question text and returns whether to try again. Dial returns a small `DialResult` with `ok` and `error`. A default-constructed result means success, and each failure returns `{false, text}` with the same strings as today. I could have injected a dialog interface into `TTelefon` instead. That would keep the dialler tied to the shape of the dialog service, though. A plain function plus a returned value is narrower, and it fits how the calendar code is moving too: its `linesChanged` now returns a `FileResult` instead of emitting `saveFailed`. If the callback is empty, `Open` gives up after the first failure instead of calling an empty function. The `Close()` calls on write failure stay where they are.

The window's `Actions::dial` does what the dialler used to do. It passes a lambda that forwards to `platform::dialogs().askRetry(text)`. If the result is not ok, it shows `dialled.error` with the "Arkivo-viesti" title and `Icon::Error`. That keeps the visible behaviour. The same window source also has unrelated screen-seal rework going on, which I leave to itself.

In the tests I add a small `Asker` that plays the window. Its `answers` list is consumed front to back, and once it runs out the answer is false. It logs "retry? " plus each question. It also has a `dial` helper that calls `Dial(ask())` and logs "error: " plus the result's error when the dial fails. Every `Dial()` call in the file goes through it. The expectations become "retry? Error opening COM3" twice followed by "error: Not able to open port " when one Retry is scripted, and a single retry line followed by the error line for the non-terminal paths (file, /dev/null, fifo, directory). The write-limit test expects just the error line, after the same 1900–5000 ms window. The byte-for-byte cases now assert that the asker's log is empty, which is a stricter way of saying that no questions were asked and no error came back.

The fixtures still construct services, now `EngineTestServices` from `engine_fakes.h`. Paths like `platform::serialDevicePath` probably still need a services context even though no dialogs are used. I need to check that header's setup covers what the serial path lookup reads.

Edge cases to keep in mind: the retry loop must ask again on every failed open until the answer is false, and not only once. The last message must carry the trailing space exactly as before. After any failure the port must be closed. Success must leave the port open until the next dial, and a second dial must reuse a single handle, which the existing open-handle count already checks.